The window's filter list and the filter popover's panel never show which filter is currently in effect. The list buttons carry no mark at all. The panel highlights only its own last click, so after a filter is picked from the list, the panel still highlights the old one. A filter refused during an export can also look chosen. Both places should always mark the filter actually in effect, wherever it was chosen, including the unfiltered entry at startup. A refused choice should leave the mark where it was. The panel should also be right when first opened.

Today addFilterBtn builds flat red buttons in the filter list, each tagged firstListTag plus its index, and nothing records the choice on them. filterChangeAction and changeFilterWithButtonTag both return early when refuseWhileExporting says no. Otherwise they call chooseFilter and rebuild the preview chain. The panel (FIlterViewController) moves its highlight in its own click handler before calling the delegate. So a list click leaves the panel highlighting its stale entry, and a refused panel click leaves the panel highlighting something not in effect.

I'll derive the display from the model rather than from clicks. I'll write a single showChosenFilter that finds the entry in effect by scanning m_filterArray from index 1 for the entry whose FilterCatalogue::stageOf equals m_pixellateFilter. A null filter means entry 0. Every list button gets checked exactly when its tag minus firstListTag equals that index. Making the buttons checkable lets Qt draw the state, and a :checked rule in the stylesheet makes the title bold with a 4px left border. The border has no colour, so it follows the title's colour and reads wherever the title does. The alternative is tracking the last clicked button. That breaks on refusals, and a checkable QPushButton also toggles itself on click, so a second click on the entry in effect would uncheck it. Calling showChosenFilter unconditionally after every attempt, accepted or refused, fixes both cases. Both handlers then compute a bool instead of returning early, so the resync always runs. addFilterBtn calls it once at the end so the "none" entry starts checked.

For the panel, I reach it through m_filterPopover's contentViewController via qobject_cast. It needs a showSelectedIndex that resets all images and then highlights the given index only if it is in range. List entry 9 has no panel button, so the panel then shows nothing highlighted. If the panel hasn't been built yet, the cast yields nothing. The popover's getter probably has to push the current choice when it constructs the panel, and I should confirm that path. This file needs Popover.h for the popover type.

Tests should pin down several things. At startup only tag 100 is checked. A list click moves both the list check and the panel highlight. Clicking the already-checked entry keeps it checked. Tag 109 leaves the panel with plain images. A panel click resyncs the list, including back to 100. During an export, the refused choices leave only the previous filter's button (102) checked. The existing panel test asserting the old stale-highlight behaviour must be rewritten.